The tests cannot check that the tool never sends anything (shutdown tokens, dashboard asks, sound cues carrying command text) to a localhost listener owned by another user. We need a test helper that stands up a local HTTP server whose socket the kernel attributes to another user. Those guarantees can then be asserted, and skipped when not running as root.

The test helper file can already start a LocalHttpServer on 127.0.0.1, send raw HTTP with RawHttp, and hand out a ClosedPort. Every listener it makes belongs to the current user, though, so no test can show that the code refuses a port held by someone else. The kernel records a socket's owner from the file-system uid of the thread that creates it. So if I switch the fsuid to nobody (65534) with setfsuid, build the server, and switch back, the process still serves the socket, but it is listed as nobody's. Dropping the effective uid would be heavier and harder to undo.

setfsuid gives no error code. It returns the previous value. So I read it back by calling setfsuid(-1) to confirm the switch took. If it did not, I restore the old value and return nullptr. I also return nullptr up front when geteuid isn't 0. The dashboard and sound-cue tests skip when the result is null; the shutdown test checks for root itself and asserts the result is not null.

The tests should check that nothing reaches the other user's listener: requests() stays empty. Shutdown should report "held by another user", and the dashboard ask should fall back to a block.